A trend window opened from the data-list bar can be viewed, zoomed and turned into a report. Its context menu, however, offers no way to keep or share what is drawn. Users want to save the plot as a PNG or SVG picture, copy it to the clipboard, and print it, the same as they can with other charts. This matters for putting trends into documents and for paper records. The data-list test should also prove that saving, printing and opening as a report each work from that menu.

Today the trend's ContextMenuActions returns only the whole-span action and the open-as-report action. Other charts in the program already offer image and print output, so the trend is the odd one out. I plan to add three actions to the menu: save image, copy image, and print. Save image asks UiServices for a file name and then writes through the shared SaveChartImage helper. Copy image goes through CopyChartImage. Printing has to reach the main frame's printer, which the window does not own. So the window only emits a PrintRequested signal, and CMainFrame connects it when it creates the trend. The frame then hands its own printer to UiServices and calls PrintChart, showing the print-failed message if that returns false. This keeps printer ownership in one place.

The test belongs in the data-list fixture because it already has a zoomed trend to work on. It finds each action by its menu text through the PlotOwner interface, so it exercises the real menu rather than a private slot. To drive saving, I push a path into ui.files. The PNG that comes out should have exactly the size of trend->Plot(). To drive printing, I set ui.printPdf. The resulting PDF should be larger than 1000 bytes, which shows it holds lines and text and is not an empty page.

Opening as a report also needs coverage. I call ShowSpan(600, 660) and then WaitForColumns, so the record count is settled before the action fires. The active view's table should then have 7 rows, covering 00:10:00 through 00:11:00. For the test to see the trigger, the menu match has to be exact on "以报表打开". The other two actions are matched on their text prefixes, since their labels carry accelerator suffixes.